The per-course statistics window no longer fits the standard window height that it shares with the chart window. Its last line of cells reaches past the bottom of the frame, and the lines do not follow each other at an even step, so neighbouring lines can come close or touch. I want every line of cells to sit fully inside the standard height with a margin below the last one, and no two lines to touch. The column headings must stay above the first line, and the golfer and course header above the headings. This must hold in both languages.

At present the per-course window places each line of cells at the `oben` value from its `ZEILEN` entry plus a fixed `KOPF` offset of 450 twips. The vertical layout therefore depends on whatever spacing the table happens to hold, and the added offset pushes the whole block down. The window is meant to keep the chart window's standard height so that neither window shows below the other. With the current offsets the bottom line ends too low, and the uneven spacing from the table means I cannot count on lines staying apart.

I would rather not adjust the individual `oben` values in the table. That would keep the fragile hand-tuned spacing, and every later change would need recounting. Instead I compute each line's top from a fixed first-line position and an even pitch, counting lines as the loop runs. The first line starts at 1010 past `KOPF`, and each following line is 350 twips lower. The loop already works on a copy `z` of each entry, so I overwrite `z.oben` there. The label and the cells built from that copy then follow automatically. I also lower `KOPF` from 450 to 350, which moves the "Loch" heading at `KOPF + 600` up along with the rows.

The header needs care too. The course line, with the `Label28` and `PlatzName` captions, the `Label29` caption and the `VW_chek` check box, sits at 600. I move all four together to 560 so they stay aligned and end above the raised headings. The pitch has to be larger than a cell's height, or lines will still touch. I expect 350 to leave a gap, but that is exactly what the test should confirm and not assume. The all-courses window has the same problem and gets the same treatment with its own constants.

The test should load each window in both languages and check that its `Platz` height equals the standard 10050 twips. It should also check that the bottom of the last boxed cell, plus the title bar and frame borders, stays inside that height, and that each line's top lies below the previous line's bottom. The column headings must end at or above the first line's top, and the course line must end above the headings.